Parsing a document slows down on large files because, for every line it touches, the parse pass makes sure that line is visible, even when nothing is folded away. When every line is already shown, that work is wasted. The parse should skip it in that case and behave exactly the same otherwise.

Today ParsingFileScope only raises gParsingFile on entry and clears it on exit, so the rest of the pass knows a parse is running but not whether any line is hidden. The per-line "make this line visible" work, probably in the fold/indent code, therefore runs every time, even when the document has no folded lines. Nothing in the pass folds a line away, so if every line is shown at the start, every line is still shown at the end. One check on entry is enough, and there is no need to re-query per line.

I'll take a snapshot with SciGetAllLinesVisible() in the scope constructor and store it in gEveryLineShown. That global probably lives in FoldIndent, so I include its header here. The destructor resets it to false, which keeps the conservative path for callers outside a parse. The fold code still needs a look, to make sure it checks gEveryLineShown before showing lines. It also needs checking that no code running during the parse hides lines, since that would make the snapshot wrong. A test should cover both cases. With no folds, the parse should make no show-line calls. With a folded region, hidden lines touched by the parse should still be revealed. After the scope ends, gEveryLineShown should be false again.